The class comment on SelectableText names the setting as a raw string, "selectableTextEnabled". Elsewhere the setting is probably referred to by its named key. The comment should name the setting the same way, so readers can find it and it does not drift from the code.

The comment above SelectableText explains when the page's base image is analysed. Analysis happens while the setting is on: once when the feature is turned on, and again after every stop the page asks for, such as a change of image, annotations, frame or watermark. It names the setting as a quoted literal, "selectableTextEnabled". Settings are probably read through named constants in a keys namespace. If so, the quoted string is the one form that a search for the constant misses, and it would quietly go stale if the key were ever renamed. I want to write keys::selectableTextEnabled instead, so the comment matches how code refers to the setting.

I still need to check that a constant with that exact name exists under keys. The rest of the wording stays as it is, and I only re-wrap the lines to fit the longer token. This is a comment-only edit, so there is no behaviour to test. The one check is that the header still builds.